Some inputs make rendering far slower than their size justifies. A document with many link reference definitions gets slower with every reference, because lookups walk long chains. Spans full of unclosed brackets, backtick runs, emphasis markers, or link destinations and titles that never close are rescanned to their end again and again. Rendering time should grow roughly in step with input size, whatever the input's shape. Separately, content past the nesting limit is silently dropped today. It should instead come out as plain text, so that nothing the user wrote disappears.

Today, link definitions live in a fixed table of `REF_TABLE_SIZE` (8) buckets. Each `link_ref` has an id, separately allocated `link` and `title` buffers, and a `next` pointer. With thousands of definitions, each lookup walks a chain of roughly n/8 entries and touches every one of them, which makes a reference-heavy document quadratic. I want to replace this with an open-addressed table that is kept at most half full and doubles as it grows. Each cell stores the hash beside the entry pointer, so a probe compares ids without dereferencing anything, and a lookup reads about one cell plus the entry it finds. Simply raising the bucket count would only move the cliff. I also want each entry's link and title bytes to sit in the same allocation as the entry, carved from chunks that are freed together, so that thousands of definitions do not mean thousands of small allocations. `find_link_ref` will take the table instead of a bucket array, and its implementation and the code that fills and frees the table in the parser source need rewriting to match.

Labels also need a bound. I am fixing the longest label at 999 bytes between the brackets. A longer label is never looked up, and a definition with one is not a definition. This keeps hashing a huge bracketed run from costing anything per reference, and gives the parser a clear rule. Once the table exists, I also want to pin down in the comment that a later definition with the same hash replaces the earlier one.

The inline side is the larger problem. The span state in `md_parser` already has `close_table` and the last-byte-of-each-kind positions, but only for brackets. Destination scans, title scans, emphasis closer searches and code spans still rescan to the span's end on every failed attempt. I am moving the span state into its own struct, reached through a pointer. Nested `parse_inline` calls then probably need to save and restore it, which I have to check in every caller. On top of that I am adding a lazily built set of memos. For backslash-aware scans, any position not preceded by a backslash is a point every scan passes the same way. So a failure recorded there dooms later scans that reach it, and a success gives a reusable end for scans entering a known range. Code spans get, on the first one that fails to close, a table of backtick run ends and the longest run after each, so an opener of length n fails immediately when no later run is that long. Emphasis gets a per-position doomed bit for each kind, plus a reusable path buffer in the parser.

For brackets, I am delaying `close_table` until bracket searches have read as many bytes as the span holds, so short spans never build it. I am also caching the last "next `]` or `)` at or after" answer.

The edge cases are the ones I worry about. A backslash right before a position breaks the "same way" argument, so memos must only be consulted at unescaped positions. Offsets are stored as `uint32_t`, which assumes a span fits in that range; I need to check how larger input is handled. Every owned buffer in the span and its memos must be freed when `parse_inline` returns, including on early exits.

For nesting, `md_nesting_exceeded` currently makes callers render nothing. I want them to emit their text unchanged through a shared text writer that uses `normal_text` when present. Every call site of `md_nesting_exceeded` needs updating.

Tests should cover several things. Many definitions should resolve correctly, with the later one winning on a repeated name. Labels of 999 bytes should work and labels of 1000 should not. Deeply nested input should keep its text. And timing-bounded pathological inputs should stay fast: long runs of `[`, varying backtick runs, `*`/`_` runs, and unclosed `<`, `(` and quoted titles. Output on ordinary documents should stay identical.